The kill-switch drawing loop in the artwork code is wrapped differently from the project's usual formatting style. The same kind of drift shows up elsewhere in the new mixer-strip code and its tests. Everything should read one consistent way, so that later changes to these files show only real edits and any formatting check passes. Behaviour must not change.

At present, DrawKillSwitch starts its range-for with the structured binding over name, fill and ink. It then breaks straight after the colon and puts the braced list of three tuples on its own indented lines. Those tuples are btn_kill_off, btn_kill_on and btn_kill_down, each with its fill and ink colours. The code works, but the layout is not what the formatter produces. I want the list to open on the same line as the colon, with the other two tuples aligned beneath the first. I'll let the formatter's layout settle this rather than hand-pick a style. That keeps this loop in step with the other spots being reflowed the same way: the window loop in RestoreApplication, the deck loop in CreateMixerStrip, the clamp and hint expressions in the mixer strip, and the long EXPECT lines in the key test.

The risk is touching content by accident. The three tuples, their order and every colour string must stay exactly as they are, so the generated button images come out unchanged. The loop body from Transparent(KnobSize, 8) onward stays untouched. No new test is needed. The existing tests that load and check the artwork should still pass, and a formatting check over the file should report nothing left to change.